The side-by-side benchmark client for Orvanta runs a load or a load-then-store, but it reports no measurements of its own. To compare Orvanta against the other side fairly, the store step has to report its wall time, its CPU time and the bytes it exchanges. The load before it must not be counted, because it is a separate session.

Today the store mode reads each file in the folder, parses it into a new contact marked ItemState::New, calls client.Store(), and prints nothing. Errors go to stderr with an "Orvanta:" prefix. Any timing taken from outside the process would also cover startup, the initial load and the file parsing, so that number says little about the store itself. I want the measurement to bracket exactly the client.Store() call. I take a std::chrono::steady_clock start for wall time, because it is monotonic. I call getrusage(RUSAGE_SELF) before and after the store and sum the user and system deltas from timeval seconds plus microseconds. For bytes I add client.LastExchange.BytesSent and BytesReceived.

This assumes LastExchange covers only the store's exchange and not a running total that includes the load. I still need to check that. If Store throws, the catch path prints the error and no line is printed, which is fine. RUSAGE_SELF counts the whole process, but only one thread is probably active here. The output line "store wall … cpu … bytes …" goes to stdout, and the run script probably has to parse it. A test should check that the line appears once per store run and never for a load.